Large file uploads to the simulator use far more memory than they need to. The request body is copied when it is stored as an upload, and it is copied again for the request log. Uploads should be stored without the extra copy, and memory use should stay bounded under heavy use.

Today Service::handle and handle_status take the request as const HttpRequest&, and StatusCall holds a const reference too. Because of that, handle_file_upload can only build its shared string by copying call.request.body, so a large upload is held twice while the request is in flight. The server also passes request.body to log_request whole before that function trims it. To move the body into the stored upload instead, the request has to be mutable all the way down. So I drop const from handle, handle_status and StatusCall::request, and the server keeps its parsed request non-const as well.

Moving the body means anything that reads request.body after dispatch would see it in a valid but unspecified state. So the server now logs a truncated substring before dispatch and passes the full size separately. log_request has to keep the larger of the passed size and the body's length. A test should check that an upload's stored bytes match what was sent. It should also check that the logged body_size reports the full upload length even when the logged body is truncated.